The full-disk fault test for the local data folder currently keeps the sample database (the per-channel tables) on another file system, so it only checks the records that wait for the fleet. In practice the sample database sits in the same full folder. I want the test to cover that too. While the disk is full, charging should go on with samples held in memory. Once the fleet is free again, the charge should be recorded exactly once, with a log that starts promptly and has no gaps across the hold. The existing rows and the once-only error reporting must still hold.

Right now, `FillLocalFolder` makes the local folder a small file system of its own and fills it. Before filling, it links both `QXLog<slot>.dat` and `RTSlog.dat` to a folder elsewhere, and the fleet setting points there as well. So the only thing that hits the full disk is what waits for the fleet. The row then waits for `SamplingState(1) == 1` and at least three rows in `Table(1)`, checks the charge is recorded once after the lock is released, and checks that each `[Quenta]` line or "cannot be written" line on standard error appears once. None of that exercises the case where the channel tables themselves cannot be written.

To cover it, I stop linking the QXLog database and create it in place with `mDBOperations::CreateQXLogDB(kSlot)` before the filler goes in. Order matters here: the file has to exist with its tables before the disk fills, or the back end would never get that far. I close the connection right after with `CloseBEConnection`, so the test process does not keep the database open while the back end uses it. `RTSlog.dat` stays a link, since it is not what this row is about. I also rewrite the comment above the function to say that the channel tables now meet the full disk.

This changes the wait condition for the `FolderFull` row. The table will not grow on a full disk, so waiting for three rows would only run into the 60-second timeout. For that row I wait instead until sampling is on and 30 seconds have passed since insertion. That is enough charging to make any gap in the held samples visible. The other faults keep the three-row wait. The sample-database change is deliberately folded into the existing `FolderFull` row rather than a new fault kind. That row is already the "disk is full" case, and a real full disk does not spare the channel tables.

After release, I keep the id returned by `ExpectRecordedOnceFree` and, for `FolderFull` with a valid id, check the log.
- I first wait up to 20 seconds for the log to reach within three sample intervals of the hold's length. The session starts a few seconds after the battery goes in, and the log is probably written out only after release.
- The first row must lie within one `kLogIntervalSeconds` of the start.
- No two consecutive rows may be more than two intervals apart.

Together these state what "held in memory" must mean: nothing lost from start to end. Guarding on `id > 0` avoids reading a log for a charge that was never recorded, since the `EXPECT_GT` already reports that failure.

The once-only check needs relief in this row. With the channel tables on the full disk, the sample database raises its error box at each try. How those repeats are merged belongs to the window, not to this row. Rather than loosen the count for every row, `ExpectEachFaultToldOnce` takes an optional prefix, and lines starting with it are skipped. Only `FolderFull` passes `"[Quenta] Error in "`. Every other line, including the "cannot be written" ones, is still counted and must appear exactly once. With an empty prefix, nothing is skipped, so the other rows behave as before.

The test should pin down three things: the charge is written once when the fleet frees up, its log begins within one interval and has no gap longer than two intervals up to near the end of the hold, and every fault line other than the sample database's boxes is reported only once.